The caption section on the scene page is display-only. It shows the current caption's text, start, length and position, but typing a new text, changing the times, picking a position, or pressing the reset and fill buttons does nothing. Users should be able to edit the selected scene's caption, the title and the watermark directly. Times must stay inside the scene's length. Reset should restore the caption settings after a confirmation. Fill should put numbered captions on every scene, or clear them all if any exist, again after a confirmation. The list, the preview and the saved project must all follow each edit.

Right now the page builds the caption panel with only the data pointer. The start and length rows get setting callbacks that return nullptr, so the numeric fields have nothing to edit. The heading click is the only caption signal the page reacts to, and it just updates control states. The reset and fill buttons exist on the panel but nothing listens to them. Effects already follow a pattern: change the data, then UpdateData, RefreshPreview and AutoSave. Captions need a similar path.

The scene captions sit in diff_list, which the engine also touches, and the list model already takes &m_engine->ListMutex(). So I'm passing that same mutex into the panel, letting it lock while it writes a caption. The panel edits text, times and position itself and emits one CaptionChanged signal. I'm not having the page pull values out of the widgets. The clamping rules (the limit from the scene's frame count over fps, start kept at or below limit minus 0.01, length at least 0.01, each trimming the other) go into a small separate CaptionRules unit. That keeps them free of Qt and easy to test.

On the page, one helper, AfterCaptionChange(allRows), does the follow-up work. For a single edit it redraws only the current row's caption columns through m_listModel->UpdateCaptions(m_data.list_idx). For reset and fill it reloads the panel and passes -1 so every row updates. It then updates control states, refreshes the preview and autosaves. OnResetCaptions asks Confirm(3123), then calls ResetCaptionSettings under the lock. OnFillCaptions returns early on an empty list. It checks AnySceneCaption under the lock, and if captions exist it asks Confirm(3125) and clears them; otherwise it fills them. I release the lock around the confirmation dialog so the engine isn't blocked while the user decides. The lock is then taken again for the write.

Edge cases: fps of zero gives a limit of 0.0, so the start clamps to 0, the length to 0.01, and the start-trimming room is clamped to 0. The title and watermark get a fixed whole-timeline limit. Fill counts the scenes from 1 with a three-digit number, sets a watermark text, and puts a fade tag before the input file's name in the title. Tests should pin down these things:
- a start near the limit shortens the length;
- a long length pulls the start back;
- an unchanged value returns false;
- fill on a list with any scene caption clears every caption, including the title and watermark;
- fill on a list with no captions numbers the scenes in order.